The `test` and `cat` commands miss members and let bad bytes through. `test` reads members through the library's by-name file handles, so a later duplicate of a name and a name with a NUL byte cannot be reached. It prints them as SKIPPED instead of checking them. `cat` streams a member and only reports a CRC or length mismatch after every byte has been written, so a consumer downstream has already received corrupt data. I want `test` to check every file member by its place in the archive. I want `cat` to withhold the final piece when the check fails. The help text must say so.

Today `readWhole` in the member source refuses any member that the facts mark with a refusal. It returns `Unavailable` for it, and `testCommand` turns that into a SKIPPED line and a ", N skipped" suffix on the summary. The cause is the read path. It opens a `VirtualFileSystem` handle by the looked-up name and computes the CRC itself with zlib, so it can only reach the first member of a name. The CRC check happens after the last write.

I am routing reads through a member reader that works from the index entry and an offset. It reports a `ReadStatus` that I map onto `ReadResult`, and `readability` comes from the same reader. The other option the code suggests is to keep by-name lookup and teach it about duplicates, but that still cannot reach a name with a NUL byte. Reading by position handles both. The destructor needs to drop the reader before the file system, like the facts and the index. With no `Unavailable` case left, `testCommand` loses its skip counter, and both summary forms lose the skipped suffix.

The help strings for `cat` and `test` have to change. `cat` now checks as the end is reached and does not write the piece that hits the end on a mismatch. `test` reads by position and has no SKIPPED lines. Tests should pin the odd archive down: `test` gives OK for both dup.txt entries and for the NUL name, and a "3 of 7" summary. `cat` of the flipped payload should print nothing to stdout and exit 5 with the CRC error on stderr.